The comment window's form model still uses designer-default names: Button1Caption, Button2Caption, Memo1Text, Button1Click and Button2Click. Readers of the editor, the Win32 view and the tests have to guess which button confirms and which cancels. The members should be named for their roles so the code reads plainly.

CommentForm holds the caption of each button and the memo text. It has a confirm handler that stores the displayed lines, joined, into Result and then calls the cancel handler to mark the form Closed. It also has a cancel handler that only sets Closed. The names say nothing about which is which. The trailing comments "// confirm" and "// cancel" and the comments above the two handlers are the only guide, and callers such as CommentEditor::EditComment and CommentEditorProc match captions to buttons by number. I'll rename the buttons to Accept and Cancel and the memo text to CommentText. The scheme editor's controls are getting the same treatment.

Memo1KeyPress and FormKeyPress stay as they are for now, because their names still fit the Escape handling. Behaviour must not change: confirm still sets Result and then closes, and Escape, cancel and the close box still leave the passed-in comment. The captions and memo text must still reach the window intact. Every use has to follow the rename: the form's implementation, EditComment, the Win32 dialog proc and RunCommentEditor, and the CommentEditor test cases. The existing tests should keep passing unchanged apart from the names.